Two runs, such as overlapping cron jobs, can write the same output folder at once and mix their pages and chart cache. The tool should hold the folder for one run at a time and tell a busy folder apart from a failure. The end-to-end tests should show this.

Today process_log returns a bool, and the end-to-end test compares every file the run writes against the golden files once the chart cache entry is taken out. Nothing keeps a second run out of the folder. The fix is a lock file that stays in the output folder, and process_log will return a RunOutcome of done, output_busy or failed. With that, main can exit 75 for "try again later" instead of 1. A bool cannot carry that third case, so the tests move from EXPECT_TRUE to comparing against RunOutcome::done.

In the golden-file test, the lock is an extra file the run writes, so it would show up as unexpected output. I will look it up under kLockName, assert it exists, expect it to be empty, and then erase it, the same way the cache entry is handled. That pins down that the folder was really locked, and that the lock carries no content that could drift between runs. The busy case probably needs its own test elsewhere.